The boolean and colour text forms ("1"/"true"/"0"/"false" and "#rrggbb") can only be parsed and written by the XML layer, and only from narrow strings. The MindManager adapter reads attribute values as UTF-16 BSTRs and needs the same parsing. The rules should live in one shared place, usable by both callers.

Right now ParseBoolean, ParseColor and FormatColor live in qmx::xml and take only std::string_view. The MindManager adapter reads topic attributes such as kIsMilestone through GetAttribute, which returns a BSTR of UTF-16 text, so it cannot use them. Copying the logic there would split the rules. The shared header automation/value_text.h already holds ParseInteger and ParseDate, each with std::string_view and std::u16string_view overloads, so I'm moving booleans and colours there in the same way. The XML header can pull them in with using-declarations, so its callers stay as they are.

The implementations become templates on the character type. The boolean match compares against narrow literals by widening each char. HexValue becomes a template and leaves the xml source file. Colour text must be exactly 7 characters, starting with '#', with hex digits in either case. FormatColor still writes lower case. Tests should cover both overloads: lengths other than 7, a missing '#', mixed-case hex, the RGB byte order in the COLORREF, and the rejection of "True" and of padded input.